The KeyLookupMarkersByPath test builds its expected marker sequences with its own small local routine that concatenates several lists of strings into one. Other kernel tests probably need the same thing and may define their own copies. I want this test to use one shared concatenation helper from the kernel test support code. The expected sequences and the test's behaviour must stay exactly as they are. This cuts duplication and keeps the expected-sequence construction consistent across tests.

Right now KeyLookupMarkersByPath declares a lambda, join, that takes a std::vector<std::vector<std::string>> by value, appends each part to a result vector in order, and returns it. Each configured case in the cases table uses it to build its want vector from upToRid, otherRid, keys and one-element literal lists such as {"fkey-13"} or {"DBG-7"}. There is nothing wrong with what it produces. The issue is that a general-purpose helper is buried inside one test body, where other tests can't reuse it and copies are likely to multiply.

The simplest fix is to bring the shared helper from the kernel_test namespace into the test body with a using-declaration. Then each call site only changes its name, and the case table stays readable. I'll make the shared version accept the same nested brace-initializer form, including inline single-string lists, so the table entries don't need restructuring. It must also keep order and duplicates, because several expectations depend on them: otherRid appears twice in the "no entry of the RID" case, and keys itself contains "fkey-12" twice. The "no configuration" case uses a plain literal and doesn't use the helper at all.

The test data stays as it is. I'll probably need to check that this file includes whichever test-support header declares the helper, and that nothing else in the file still refers to the old lambda name. The test itself is the check. It should pass unchanged, with each case's marker sequence matching element for element, in the same order and with the same repeats as before.